Resetting the sandbox emulator between test runs is slow. Each reset restarts the emulated server, but the store under test still holds idle keep-alive connections to the old server, and these tie up the old server's workers until they time out. That wait happens on every reset. Resets should finish promptly and not be held up by leftover connections.

Right now `start(seed)` reads the current port, resets `m_emulator` and builds a new emulator with the given seed. It never tells the client side anything. The `AppState` built in `Setup` makes requests through one or more `QNetworkAccessManager` objects. Those keep their connections alive, so the old server's workers are stuck waiting until the keep-alive time-out. That is probably why each reset costs seconds. The fix that fits is to drop the client's cached connections before the emulator is torn down, not to shorten server time-outs or restart differently.

The sandbox needs a handle to the store. I'll give it a public `QPointer<QObject>` that `Setup` sets right after creating `m_state`. Being a QPointer, it becomes null on its own if the state is destroyed, so the first start and any start after teardown just skip the cleanup. Before the reset, I find every `QNetworkAccessManager` child of the store, call `clearConnectionCache()` on each, then run `processEvents()` once so the closes actually go out. A test should check that several resets in a row complete quickly and that requests still succeed afterwards on fresh connections.